Several classes still carry accessors and bookkeeping that nothing in the product uses, and they widen the public surface. Remove this dead interface so the classes expose only what their callers need and no state exists just to feed it.

The controller class publicly hands out its devices and player through AudioOut(), AudioIn() and Player(), and forwards PhaseSwapped() to the player. TapePlayer stores swapped_ only to answer PhaseSwapped(), and it also exposes HeaderPart() and WorkBuffer(). The input side has QueuedHalfPeriods(), and FakeAudioBackend counts opens per direction just for OpenCount(). These getters probably outlived their callers. I still need to grep the whole project, tests included, to confirm nothing reaches them. Raw device and player references would let outside code go around the controller's own Start/Stop and pump logic, so they are the first to drop.

The choice is between deleting the interface and keeping it with a "test only" note. Deleting wins. Once PhaseSwapped() is gone, swapped_ has no reader, so SetPhaseSwapped() only rebuilds pattern_ and should keep filling it the same way. The same holds for openCount_ once OpenCount() goes. No behaviour changes, so the test is that the build and the existing tests still pass. Any test that used these getters must check results through the public behaviour, for example Silence() for phase or IsOpen() for the fake backend.